The screensaver's command-line and environment handling is tested too loosely. Nothing checks that a -globes value such as "12", which starts with an allowed digit, is still refused with the usual warning. Nothing checks that the highest valid window id, written with an upper-case "0X" prefix, is accepted. And the saver scene test never runs without -globes at all, so the globe count chosen in that case is unchecked. I want these edge cases pinned down so that a looser parser or a changed default cannot slip through unnoticed.

The table-driven options test in SaverOptionsTest feeds argument lists and an XSCREENSAVER_WINDOW value to the reader. It checks the mode, the window id, the globe count, the fps flag and the text written to stderr. Today the only bad -globes value is "4". A parser that looks only at the first character, or reads a leading number and ignores the rest, would pass that case yet still take "12" as 1. For window ids, besides 0x60000C and 4242, only the value just past the limit, 0x20000000, is tested, along with "0". Nothing proves that the top of the range is accepted, or that an upper-case prefix is read as hex.

I am extending the existing row that already collects ignored options instead of adding a separate row. It gains a second "-globes 12" after the "-globes 4". That also shows that two rejected values each produce their own line, in order, before the unknown "-x" line, and that the globe count stays 0. The expected stderr string grows to match, using the same wording as the "4" message. A new row passes "0X1FFFFFFF" through -window-id and expects that id, mode 1, no globes, no fps and no output. Sitting next to the 0x20000000 row, it brackets the boundary from both sides.

The scene test in SaverTest currently passes five arguments both times. When fps is off, it swaps "-fps" for a second "-root", so "-globes 3" is always present and GlobeCount is always 3. That hides whatever BecomeSaver does when no globe count is given. I will keep one argv that ends in "-fps" and pass an argc of 5 or 2. With fps off, only "tovi -root" is read, and I expect GlobeCount to be 1, the one-globe default, rather than 3. This probably needs a look in BecomeSaver to confirm that a globe count of 0 from the options really becomes one globe and does not fall back to some other saved value.

If the reader takes "12" as 1, rejects the top id, or misreads "0X", these tests will fail. That would point to a fix needed in the reader itself, and I would check the parsing there.